The volume label rounds the slider's raw value onto its 0–10 scale. Near a tick it can show the next value before the slider reaches it, for example 1 just past a twentieth of the range or 10 short of the top. The label should agree with the tick marks. A number should appear only once the slider has reached that tick.

The label text is "Volume: N", computed from a minimum, a maximum and the current raw value. The existing rows pin the ends and the middle: 0, 32765 and 65535 of a 0..65535 range read 0, 5 and 10. Small ranges such as 0..5 and 0..1 are covered too. The conversion probably rounds to nearest, so 3277 of 65535 reads 1 and 62300 reads 10 while the slider still sits below those ticks. The fix is to truncate toward the lower tick, the same way the ticks themselves are placed, rather than to move or widen the ticks.

The tests need rows on both sides of a boundary. 3277 should read 0 and 62300 should read 9, and 6553 must already read 1. Plain flooring of value times ten over the span may give 0 there, so the exact tick computation needs a look. The existing middle, top, bottom and small-range rows must keep their results.